When the test suite runs under the thread checker (ThreadSanitizer), tests that build their certificates with openssl report data races that are not real. The races are on hand-offs between the test's own threads, and those hand-offs are properly locked. Generating the certificates through a child process seems to leave the checker blind to the locks those threads take. The TLS server helper's teardown has the same problem, because it relies on QThread's join. We want the TSan run clean, so that a report there points at a genuine race and is not noise.

Right now TestCertificates::openssl runs openssl through QProcess. It merges the channels, waits up to 30000 ms, and on a timeout, an abnormal exit or a non-zero exit code it sets `failure` to the program's error string plus its captured output. That part works. The trouble is what QProcess does underneath. It starts the child with a clone-style spawn, and after that the thread checker seems to stop tracking the lock operations the test's threads perform. Later hand-offs that are guarded by mutexes then get reported as races. A plain fork() is something the checker follows correctly, so I will spawn openssl myself.

The plan is to build an argv from "openssl" and the arguments as local 8-bit byte arrays, plus a null terminator. All allocation happens before fork(). After the fork, the child only calls async-signal-safe functions: it opens a log file in the temporary dir, dup2s it onto stdout and stderr, calls execvp, and calls _exit(127) if exec fails. Because I compute the log path with QFile::encodeName in the parent, the child never touches Qt. The parent calls waitpid, looping on EINTR. If the child did not exit normally with status zero, the parent reads the log back and puts the exit status (or -1 when it was signalled) and the output into `failure`. A failed fork gets its own message. Keeping a log file is the simplest way to carry on QProcess's merged output without pipes and a read loop.

One thing I lose is the 30-second timeout. waitpid blocks with no limit, so a hung openssl would hang the test. I accept that here, because openssl with these arguments is expected to finish quickly. A status of 127 also covers "openssl not on PATH", since the child exits with 127 when execvp fails.

There is a second blind spot in the server thread's destructor. QThread::wait synchronises inside Qt, where the checker cannot see it. So the thread takes resultLock as the last thing it does, and the destructor takes it again after wait(). That makes the hand-off of the thread's members visible. A test should check that the certificates are still generated, and that a failing openssl invocation puts its output in `failure`.